This test opens the simulated serial device and sets line settings (9600 baud, 8 data bits, parity 0, stop bits 0, RX-char event mask) by hand. Other tests probably repeat the same steps. Port setup should live in one shared place so all tests open ports the same way and a fix applies everywhere.

Today OpenDevice calls platform::systemComm().openPort on the simulator's device path and reads the current LineSettings. It then sets baudRate to 9600, byteSize to 8, and parity and stopBits to 0. It applies those settings and sets the kEvRxChar event mask, returning nullptr if any step fails. The same sequence is probably copied into other test files. That invites drift, where one test forgets the event mask or picks different framing, and failures then look like device bugs.

I'll make OpenDevice a thin wrapper over a shared fixture call that takes the path and the baud rate. Only the baud rate is passed, because the other framing values are fixed in this code. The helper must keep the exact current behaviour: the same framing, the event mask, and nullptr on every failure path, so the test's meaning doesn't change. OpenDevice stays as a name so callers here are untouched. Other tests that use the same setup should probably move over too, which still needs a look.